Large XRF tables and working files are refused as too big. A table of 200000 rows by 100 fields runs past today's 256 MB file limit. Such tables should open, both for import and when comparing with a reference count, and the small whole-file reads should keep their current cap.

Today one constant, kMaxFileBytes at 256 MB, caps every read. Its comment assumes an XRF table of 26000 rows by 100 fields, about 30 MB, is the largest thing the program handles. readXrfFile passes that cap to openForReading, to the whole-file fallback for Unicode text or an unfinished header, and to FieldReader. OpenReferenceCount reads the working file with the default cap. A 200000-row table of 100 fields of up to 50 characters is about 1 GB, so it is rejected. I could simply raise kMaxFileBytes, but settings, chronologies and records are read whole into memory. A 1 GB ceiling there would let a damaged or wrong file use far too much memory.

So I keep kMaxFileBytes for whole-file reads and rewrite its comment with a chronology example (200000 varves, about 20 MB). I add a separate 1 GB table limit. Every XRF path and the reference count read must use it. The Unicode fallback and the reference count still read the whole file into memory, so they can hold close to 1 GB. Tests should check that a file just over 256 MB opens as a table and is refused as a chronology, and that anything over 1 GB is refused.